The neighbour search slows down badly once dmax grows large. The step that drops repeated positions among one atom's trials compares every trial with all those kept before it, so the cost grows with the square of the neighbour count. A large enough dmax can also run out of memory without any clear message. Input that is not a finite number (dmax, cell constants, coordinates) gives no clear error either. I want the repeat check to grow with the number of trials and to keep exactly the same trials. A search that cannot fit in memory should be refused up front with a message naming dmax and the expected neighbours per atom. Non-finite input should be refused with a message saying what is wrong.

Today `drop_repeats` walks the sorted trials. For each trial it calls `repeats_any` against every trial kept so far from the same atom. That function cuts pairs early along each plane normal, but it still touches every kept trial. An atom with n trials therefore costs n squared. With a large dmax, n is the number of images in the cell times the volume of the box's sphere over the cell volume, so the cost runs away. The result is correct; only the work is wrong.

I split the pair test out as `same_point` and keep the plain scan for runs of up to `repeat_scan_limit` (32) trials, where a grid would cost more than it saves. Longer runs go through a hashed grid whose cells are 8 coincident_distance wide along each plane normal. The cell index along axis a is the floor of x_a times spacing_a over that width. A trial looks only in the cells its reach overlaps. I set that reach to 1.02 coincident_distance, a little above the 1.001 factor `same_point` allows plus rounding, so no joinable pair is missed. Its chain then gives the kept positions to compare. The hash uses the splitmix64 finaliser because the cells form a regular lattice and a weak hash would cluster them. The table is a power of two of at least twice the run and at least 64, so linear probing always finds a free slot. I considered a plain sort-and-sweep instead, but it would not keep the order in which trials are kept. Here the first trial to arrive still wins, as it does now.

Most trials cannot repeat at all. Two trials of the same image differ by a lattice translation, and they can only meet when some plane spacing is at most 0.05. Trials of different images meet only when their base positions agree modulo the lattice, which happens for an atom on a special position. So `partnered` works out, once per atom and cached in a new `Box_Search::partnered` filled with -1 at setup, whether each image lies within 2 times the repeat reach of another image. Unpartnered trials are kept directly and never enter the grid. The relation is symmetric, so a partnered trial never needs to be checked against an unpartnered one.

Some edge cases need care. `repeat_cells` refuses a cell index that is NaN or beyond 2^60, and if any trial in a run hits that, the whole run uses the plain scan. When a trial is inserted, its cell is taken with reach 0, so lo equals hi. `repeat_chain` is sized to the whole trial vector because it is indexed by the kept position.

Memory is the second half. `setup_box_search` now stores the cell volume as |det orth|, and `expected_neighbours` estimates the neighbours per atom from it. `refused_size` weighs trials, grid slots and table rows against `io::memory_budget()`, sets err_geom and names dmax and that count. `refused` gains a `rows` argument defaulting to 0. `refused_limit`, `refused_cell` and `refused_atom` refuse non-finite input before any work. The callers still need a look so that they pass their row count and call `refused_search_input`.

Tests should check that, for an atom on a special position with dmax large enough to exceed 32 trials, the kept trials match those of the plain scan in content and order. They should also cover runs of exactly 32 and 33 trials and a cell with a plane spacing below 0.05. On the refusal side, a huge dmax should be refused with the expected message, and so should a NaN coordinate, an infinite cell constant and a non-finite dmax.